When memory runs out while decoding the first frame of an animated WebP, the decoder still copies the frame into an output that was never sized. It should fail cleanly with a clear out-of-memory reason. The pixel-reservation helper's documentation should also state what its returned bytes contain.

Today `DecodeFirstFrame` calls `AllocateDecoded` for the canvas size and then immediately copies the canvas with `std::memcpy` into `out.Pixels()` for `out.PixelBytes()`. `AllocateDecoded` returns nothing. Without memory it leaves `out` empty, so the caller has no signal and goes on to copy regardless. `ReservePixels` fits better here: it returns null when there is no memory. On null I delete the anim decoder and set the reason to "the WebP image needs more memory than the decoder may take" before returning -1, matching the error path just above it. I prefer that to checking `out` for emptiness afterwards, because the null return states the failure directly.

The header comment for `ReservePixels` says the contents are unspecified. But its memory comes either from `out`'s place or from its own vector, and both start zeroed: a fresh memory file reads as zero until written, and a growing vector is zeroed. So I document the bytes as zero, like `AllocateDecoded`, and explain why no writing is needed. A test should force the out-of-memory path and check for -1 and that reason text. It should also confirm that an ordinary animation still yields the same first-frame pixels.